The field list in WarehouseFieldIndex, along with similar string lists, include blocks and long declarations across the project, doesn't match the formatter's current layout. Running the formatter produces unrelated churn in every later change. The goal is for these spots to match the formatter's output so later diffs show only real edits, with no change in behaviour.

WarehouseFieldIndex keeps a static QStringList of warehouse column names. It returns the position of the lowercased name in that list, or -1 when the name isn't there. The list is currently written in rows of seven, with hand-set spacing. The formatter wants five entries per row, aligned in columns and indented under the opening brace of the initializer. Other files have the same drift: include lines out of order, list initializers that aren't column-aligned, trailing comments that aren't lined up, and declarations wrapped at a shorter width than the limit allows. I'll reformat them all together instead of editing by hand.

What matters here is keeping the order and content of the list exactly as they are, because callers rely on the indices. It should still run code, sharh, sharh2, note, image, vahed, price0, price1, price2, fe, countmin, countex, unlimited, taxcode, tax, sharh3 through sharh11, and finally count, which makes 25 entries. Dropping or reordering one would quietly shift column references. A small test should check that a few names such as code, tax and count resolve to their known positions, that lookup ignores case, and that an unknown name returns -1. A formatter check in the build would then stop this drift from coming back.